Long text in the UI overflows instead of fitting. A bar title or button caption that is wider than its slot spills into its neighbours, and a label line wider than the label runs past its edge. Text that does not fit should end cleanly in an ellipsis ("…"). Where a smaller type size is acceptable, the text should first shrink toward a minimum size, and be cut only if it still does not fit. The ellipsis character also has to show up as a real glyph in both font paths, so that what is measured matches what is drawn.

Today this file loads the regular and bold faces with `AddFontFromFileTTF(fontFile(weight), atlasSize)` and passes no glyph ranges, so it probably gets ImGui's default set, roughly Latin-1. U+2026 is probably not in that set. An ellipsis would then measure and draw as a fallback glyph, and a cut based on its width would be wrong. The only text helpers here are `measureText` and `lineHeight`. Nothing decides what to show when text is wider than its space, so callers like the bar and the label just draw it whole.

I'll add one shared range table, `glyphRanges`, covering 0x0020–0x00FF plus 0x2026. I'll pass it both here and in the renderer's own font loading. If the measuring faces and the drawing faces ever disagreed about which glyphs exist, truncation would misjudge widths. Truncating is a search for the longest prefix that fits once "…" is appended. A linear scan would measure text once per character on every draw. Measured width grows with prefix length, so halving works. I search over UTF-8 character ends, skipping continuation bytes (`& 0xC0 == 0x80`), so a multibyte character is never split. Trailing spaces are stripped before the ellipsis so the result doesn't read "word …".

There are some edge cases. Text that already fits comes back untouched. If no prefix fits, I return the ellipsis alone when it fits, and otherwise an empty string. The indices are `size_t`, so the halving loop guards `high > 0` so that `middle - 1` can't wrap after `high` drops to zero. For shrink-to-fit, I step the size down by 0.5 from the requested size to `minimumSize`. If nothing fits, I truncate at the minimum and return the text together with the size used.

Outside this file, `BarView` has to truncate titles to the place width minus padding, and `Label` has to truncate each line when it has a positive width. The header needs the new declarations, the result type and the ellipsis string; that still needs a look. Tests should check that fitting text is unchanged and that a truncated result measures within the width. They should also check that multibyte characters survive intact, that trailing spaces are dropped before the ellipsis, and that the result is empty when the width is too narrow for even the ellipsis. For shrink-to-fit, they should check that it picks the largest size that fits and never goes below the minimum.